Archives made by `quorvane create` carry each file's own timestamps, so packing the same tree twice gives different bytes. Make it possible to pin every entry's times, either by passing --mtime or by setting SOURCE_DATE_EPOCH, so that builds are reproducible. Also, create works only on Linux today; it should be available in every build.

Right now the commands header exposes CanCreate() so the help text can hide create on builds without a compressor. The create code is tied to POSIX through dirent, stat and realpath, and it round-trips names through UTF-8. I am moving the file access behind files.h and a new create_files.h so that create runs on every system. Once that is done, CanCreate() has no purpose, so I am dropping it from this header, and the help in main always prints create. I still need to check whether anything else calls CanCreate.

For pinned times, CreateOptions gets a fixed_time flag and a uint64_t time that holds a FILETIME. That way the create code only has to copy one value into all three time fields of each record, and it never converts from Unix time. I use a separate bool rather than a sentinel value of 0 because 0 is itself a valid FILETIME. Parsing the --mtime forms (@SECONDS, or a date in UTC) and reading SOURCE_DATE_EPOCH belong in main. An explicit --mtime should override the environment variable. A test should create an archive with a fixed time, read back its records, and check that all three times on every entry equal the expected FILETIME.